The inventory list benchmark no longer measures what it claims to. Its "floor" query, the plain SQL the service is compared against, still folds search text and sums stock per product on every read, although the list now reads figures the database keeps beside each product. It also reads only part of what a page returns, leaving out several product fields and the per-branch stock, so the service-to-floor ratio misleads. The floor should read exactly what each page shows, as plainly as possible. The catalogue should also be kept in a directory given by `BENCH_DB_DIR`, so the screen's part of the benchmark can reuse it. Slow requests should not fail the run.

Today each case pairs a service path with one floor string: a fixed column list joined to categories and suppliers, followed by the case's WHERE, ORDER BY and LIMIT. The loop steps through the rows, touches 20 columns, and compares the row count with the number of items the service returned. The database lives in a temp directory named after the pid. It is removed at the end unless BENCH_KEEP_DB is set, in which case the path is printed.

The floor has fallen behind the service in two ways. First, the filtering is now cheaper in the service. The search condition reads `p.search_text` instead of calling fold_text on name, sku, barcode and brand. When no branches are hidden, the stock test reads `p.stock_total` instead of a SUM subquery. A floor that still does the expensive work is slower than the true minimum, so the ratio looks better than it is. Second, the floor reads less than a page carries. It skips fields such as is_featured, sale_unit, made_to_order, the storefront and external fields, and the variant fields, and it never reads product_stock per branch, which the page shows for each row.

So I'll split each case into a page query that selects only `p.id`, in the page's order and with its LIMIT and OFFSET. A lambda then wraps that as a subquery and joins products, categories, suppliers and product_stock onto it. Simply adding the stock join to the old flat query would be wrong. The join multiplies rows, so LIMIT 100 would count stock rows instead of products and the pages would be wrong. Limiting inside the subquery keeps the page exactly as the service defines it. I'll write the join as CROSS JOIN because in SQLite that fixes `page` as the outer table. The rows of one product then stay adjacent and in page order.

That adjacency is what the new count relies on. Rows are no longer products, so I'll count a product each time column 0 differs from the previous row's id. The loop will touch all 39 columns. A product with no stock rows still yields one row through the LEFT JOIN, so it is counted once. The mismatch message should then talk about products instead of rows. The category case swaps its SUM subquery for `p.stock_total > 0`, and the search case becomes a single instr on search_text. Both mirror what search_condition and stock_quantity now emit for these filters, since no branches are hidden here.

For the directory, I'll read BENCH_DB_DIR once. If it is set, I'll use it as the path, rely on create_directories tolerating an existing directory, and skip remove_all at the end. BENCH_KEEP_DB and its printed message go away, because the caller already knows the path. I still need to check how fill_catalogue behaves when the directory already holds a catalogue from an earlier run. I'll also give the client a 120-second read timeout. The default is probably too short for a cold first request on a large catalogue, and a timeout would end the run with a failed login or request.

The benchmark is not a test, but the products-versus-items check is its built-in guard: any difference gets reported, so a floor that drifts from the service's page shows up. The real protection for the kept figures is a service test. After archiving, restoring, permanent deletion, a stock edit and a direct stock update, it should confirm that the kept counts, the stock_total values and the folded search text equal what counting from scratch gives.